When `halvern log` talks to the meter through the USB bridge or the HID cable, a mistyped `--sysfs-root` or `--dev-root` is not reported as such. The user is told there is no bridge or no cable, which sends them looking at the hardware instead of at their command line. `halvern log` should name the folder that is not a folder and the option it came from, as `halvern hid list` already does, and it should stop before it opens the port or writes anything. A side wish is to have one shared end-of-input step for the three links in the log command instead of three copies of it.

Today `halvern hid list` checks its two roots with a private `isFolder` helper built on `stat`. For the first root that fails, it prints "is not a folder" with the option name and returns 2. `runLogCommand` has no such check. When it uses the USB bridge or the HID link, it goes straight on to build the timer and open the link. A bad root then looks like an empty bus, and the user gets a "no bridge" or "no cable" kind of failure. I want one check that both commands share, so I'm moving it into the CLI argument helpers as `deviceRootProblem(roots)`. It returns the message or nothing, uses `std::filesystem::is_directory` with an error_code so it does not throw, and each caller adds its own "halvern …:" prefix. `hid list` keeps its exit code 2. `log` returns 1 here.

In `runLogCommand` the check runs only when `usbBridge || hid` is set, because the serial port path does not read the roots. It goes before the comment about the port coming first, so nothing is opened or written when it fails. The roots are checked in a fixed order, sysfs first and then dev, and only the first problem is reported. I think that's acceptable.

While I'm in this function, the three input callbacks (serial `setOnReceiveData`, `usbLink->onByteTaken`, and the `hidSession->run` callback) each repeat the same steps: sync the journal to disk, then test `consumer.done() || consumer.writeFailed()`. I'll fold that into one `inputTaken` lambda, and each link keeps its own way to stop. Tests should pin down that `log` with `--hid` or the USB bridge and a missing or non-folder root exits 1 with the root path and option in the message, creates no output file, and that the serial path ignores the roots.